The simulator now runs flash-attention plans through new kernels: layer norm, elementwise add, attention packing, softmax, and score-times-value. The refusal test covers only the older kernels. Each new kernel should refuse a malformed command with a precise message that names the phase, tile and kernel and says what it needed. That way a wrong schedule fails clearly instead of computing garbage.

The refusal test in the Run suite builds single-command schedules with one_command(name, address, arguments, shape). Each is lowered and run, and the error text must match exactly. Today it covers copy_u64 and gemm_f32_init_small_rows. The kernel table now also dispatches add_f16, the attention pack/unpack kernels, the softmax variants, attention_pv and attention_qk, and the --run path for attention reaches them. Each has its own preconditions, so I want one case per kind of check.

My picks: layer_norm_affine_f16 with arguments that don't match its shape [2, 16]. add_f16 over a 3×5 shape, an odd element count. attention_softmax_large_query_small_key_f16 with no "head_dimension" metadata, since the scaling needs it; the message gives the range 1 to 65535. attention_pv_init_large_rows reading zeroed SRAM, where the weight header records 0 keys and not 1 to the block's 16 rows. attention_pack_query_f16 with arguments [4, 16, 2], where the panels don't cover offset + 16 columns. The messages carry the numbers the check actually compared, so each expected string must match the kernel's wording exactly. I'll still confirm against the implementations that every kernel fails on the check I intend and not an earlier one. The comments explain the two cases that aren't obvious: where the softmax gets its head dimension, and why zeroed SRAM counts as zero keys.